The question deck is kept as global state shared by everything that loads it, so the game, the tests and the `--load-deck` run mode cannot each hold a separate deck. The deck should be an object its user owns. `--load-deck` must still load a file exactly as the game does, with the same success rule.

Today `loadDeck` reads the file into memory and passes the bytes to `modOt::LoadQuestionFile`. That fills the shared `modOt` globals. It returns 0 only if `modOt::questionCount > 0` and the report lists no skipped lines. `questionCount` is the index of the last question, and it starts at -1 when the deck is empty. The global vector always holds one extra slot, the empty record. Once the deck becomes a class, this mode should create a local `Deck`, call `loadFile` on the bytes, and keep the `LoadReport` check on `skipped` unchanged.

The part to get right is the count. `size()` stands for `questionCount + 1`, which is how the deck tests now write their loop bounds (`deck.size() - 1`). So `questionCount > 0` becomes `deck.size() > 1`, not `> 0`, and the exit status stays identical. The include moves from `modOt.h` to the new `deck.h`. This mode exists to measure peak memory, so a local deck is fine: it is freed when the function returns. A useful test is to run `--load-deck` on a file with a single question, which should still return 1 as before, and on a larger clean file, which should return 0.